The test hall server answers a web-sign request at once, so no test can check how the client behaves while that answer is still outstanding. Tests should be able to hold the answer back until some condition holds, and then learn whether the condition ever became true and whether the client sent anything during the wait.

Today FakeHall::Serve handles a Post frame carrying kHallWebSign by building a WebSignAnswer straight away, with the user id from webSignUser and a fixed sign text, and sending it. With no window between request and reply, a test cannot observe the client mid-wait, for example to confirm it stays quiet until the sign arrives. I want an optional hook, holdWebSignUntil, that the test sets. When it is set, the server polls it before answering, for at most 300 rounds. Each round checks the predicate and then runs ::poll on conn_ for POLLIN with a 10 ms timeout. That keeps the server thread responsive and bounds the wait at about 3 s, so a predicate that never comes true cannot hang a test.

The outcomes are recorded in atomics, heldUntilTrue and sentWhileHeld, because the test reads them from another thread. I only peek for readable data and never consume it. Anything the client sends during the hold stays queued and is read normally after the answer goes out. If the predicate becomes true on its first check, the loop stops after a single poll. heldUntilTrue is never reset inside Serve, so probably one hold per test is the expected use. Tests should assert both flags. They should also check that the answer still arrives after a timed-out hold, since the answer is sent whatever the predicate returns.